The report printer closes the output stream it opened by calling the POSIX close directly. That ties this file to unistd.h, even though opening the stream already lives in the shared file utilities. Closing should be handled there too, so the printing code stays free of platform calls.

Right now PrintReport gets a descriptor from openStream. After painting, it checks stream >= 0 and calls ::close itself. That check and call are the only reason this file includes unistd.h. The descriptor's life is split: the utilities open it and the report code closes it. I'm moving the close next to openStream as closeStream(int fd), with the same non-negative guard. PrintReport just hands the descriptor back, and the unistd.h include can go. I considered an RAII wrapper, but that would reach further than this spot needs. The declaration goes beside openStream in the utilities header.

The behaviour has to stay the same. A stream of -1 means "not opened" and must not be closed. A valid one is closed exactly once, before the PDF error message is rewritten. A test should print to a Stream target and then to a non-stream target, and check that no descriptor leaks and nothing is closed twice. I still need to check whether other files close descriptors from openStream directly.